Two of our test files each define their own small window class that only records the WM_COMMAND messages it receives. One keeps only the command id and the other keeps the whole WPARAM. The copies have already drifted apart. I want one shared test helper for this, so both the popup tests and the controls tests record commands the same way and a fix only has to be made once.

Today the popup test has an anonymous `Owner` deriving from `CWnd`. It pushes `LOWORD(wp)` into a `std::vector<UINT>` on `WM_COMMAND` and then falls through to `CWnd::WindowProc`. The controls test has a near-identical `Listener` that pushes the full `wp` into a `std::vector<WPARAM>`. The list box test probably needs the notification code in the high word to tell a selection change from a double click, while the menu test only compares ids against `c.expect`. So the shared class should keep the full `wp`, as the list box test needs, and also offer an `ids()` view that returns the low words. Keeping only ids would break the list box assertions. Keeping two members would recreate the drift.

I'll put the class in a test-local `command_window.h` under a `pcwin_test` namespace so it doesn't collide with `cam_test` helpers. Both tests then include it, and their local classes go away. In the popup test the fixture member becomes the shared type and the assertion uses `owner_.ids()`. `ids()` has to return a vector whose element type compares equal to `c.expect`. The helper must still forward every message to `CWnd::WindowProc` so creation and painting behave as before. The existing menu and list box tests should pass unchanged in meaning, and that is the check.